Every function that reads a whole source by path or file object has to pair `open_for_reading` with a hand-written close of whatever it opened. Any early return or error path can leak the file or lose the pending Python exception. Callers want the close to happen automatically and the error state to be kept.

Today `open_for_reading` returns a new reference plus an `opened` flag, and each caller has to remember to call `close` when the flag is set. On an error path that call runs while an exception is already set. Calling into Python then can clobber or trip over that exception, so callers must fetch and restore it around the close. That is easy to forget at every return. I want a small RAII holder next to `open_for_reading`. It opens in its constructor, keeps the reference in a `PyRef`, and in its destructor closes the file only when it was opened here. It saves the current error with `PyErr_Fetch`, calls `close`, drops anything `close` raised, and then restores the saved error.

A plain flag left with callers would keep the duplication, so the class owns both the flag and the reference. It is non-copyable, and `get()` returns nullptr when opening failed, in which case the destructor does nothing. Files passed in by the caller are never closed. The call sites that read a whole source probably still need to move over to this holder. Tests should pin three things. A path source gets closed after both success and failure. A caller's file object stays open. The original exception survives even when `close` itself raises.